The EDI export checks its output file name in its own code and throws a plain runtime_error. That error shows raw control characters and is not a FileError like other name checks. Exports should share one check in the platform layer that gives the same FileError wording and masks control characters.

Right now checkFileName in the platform files code checks isSafeFileName and throws FileError("Neplatný název souboru: ..."), swapping every byte below 0x20 for "?" inline. TEdiExport::CestaSouboru does its own isSafeFileName test. It throws std::runtime_error with a longer message that says why the name is rejected, and it puts FFileOut in unmasked. So the export's error has a different type, and a name built from settings or data can carry control characters that cut the message. Other exports that build names from a prefix, numbers and an extension would probably copy the same code.

I pull the masking out into an internal shownName helper and add checkExportFileName. It keeps the export's explanatory wording but throws FileError and uses shownName. Making checkFileName itself more verbose would change the message other callers rely on. checkFileName keeps its short message, and TEdiExport uses the new function in CestaSouboru. Callers that catch std::runtime_error still need a look, to confirm FileError derives from it. Tests should pin down that empty names and names containing "/", "\" or ".." throw FileError with the exact text, that control characters show as "?", and that a valid name comes back unchanged.